The modal dialog and the system menu each carry their own copy of two pieces of logic. One freezes the owner window's current frame, draws over it and puts it back afterwards. The other runs the modal message loop, which handles termination signals, WM_QUIT and input aimed at the owner window. The two copies are nearly identical, so a fix to one can silently miss the other. I want this logic to live in one place that both modal UIs share, with no change to what users see or how either one behaves.

Today `cDialog::Begin` and `cSystemMenu::Begin` both call `GetScreenWindowFrame` into their own `m_vFrozen`, `m_nFrozenWidth` and `m_nFrozenHeight`. If no frame exists yet, both fall back to a black buffer of `kScreenWidth` by `kScreenHeight`. Each `Paint` builds a `cDialogCanvas` over those pixels, copies `canvas.Pixels()` into `m_vPicture` and submits it. Each `Finish` resubmits the frozen frame, but only if `m_vPicture` is non-empty, and then clears it. The `Step` loops match too. Each checks `TermSignalPending` first, pumps exactly one screen event so the key state matches each key, then drains posted messages until the UI ends. A WM_QUIT is re-posted and the UI is closed. Owner-window messages go to the UI's own handler before dispatch.

Duplication is the whole problem here. The two copies already differ slightly in how they close on WM_QUIT or a signal. The dialog sends WM_CLOSE and then calls `End(0)` only if that did not end it, while the menu just calls `End(0)`. Any future fix would have to be made twice.

I plan to pull the frame handling into a small class, `cFrozenFrame`, built from the owner. It will have `Freeze`, `Canvas`, `Show`, `Restore` and `Picture`. The message loop becomes a free function, `PumpModalMessages`, which takes the owner and three callbacks: one reports whether the UI has ended, one offers an owner message, and one aborts. I prefer callbacks to a shared base class. The dialog already derives from `cWindow` and the menu does not, and a callback-based loop lets each keep its own close behaviour without a virtual interface. Some things stay outside the shared code and keep their old values: the dialog's deferred `Paint` on `m_bDirty`, its `WaitMessageTimeout(10)`, and the menu's `WaitScreenEvents(100)`. The dialog's ended predicate compares `m_bEnded != 0`, since that member may not be a plain bool.

The edge cases need care. The helper must keep the original order: the signal check comes before any pumping, only one screen event is pumped, peeking stops as soon as the predicate says ended, and WM_QUIT is re-posted before the abort runs. On the signal path the old code returned false at once without painting. Under the new flow the abort ends the UI, so the `!m_bEnded` guards skip both `Paint` and the wait, and `Step` still returns false. The "busy" result must still be true whenever any event or message was handled. `Restore` must keep the condition that it only resubmits after a picture has actually been shown, so a UI that ends before painting does not push a frame. `Freeze` must keep the black fallback.

Other files change with this. The headers replace the four members with `cFrozenFrame m_Frozen{m_owner}`, and `Picture()` forwards to `m_Frozen.Picture()`. Because of that initializer, `m_owner` has to be declared before `m_Frozen` in both classes, and I still need to confirm that. The include of `platform/TermSignals.h` moves out of these sources into the new pump. I should also check whether any other modal code in the project repeats the same loop.

Tests should check several things. `Picture()` after a paint should equal the submitted frame. After `Finish` the frozen frame should be resubmitted, and nothing should be submitted if no paint happened. Freezing before any frame should give black. A pending termination signal should end both UIs, with the dialog going through WM_CLOSE. A WM_QUIT during a step should close the UI and still reach the outer loop. Owner messages taken by the UI should not be dispatched.